Several SystemVerilog forms pass through lowering untouched, and the engine then refuses them. An interface's structs and unpacked arrays are never turned into vectors, so modules that reach those members through an interface port or instance fail. Variables declared with an initial value inside a block of a process are refused. A lifetime keyword after a named `begin : label` is left in place. A row of a two-dimensional memory is not treated as a use of the whole array. Typedefs whose members use another package's struct types are not flattened either. Designs using any of these should elaborate.

Today UsedWhole treats any occurrence of a name followed by a bracket as an element select. It skips it, so only bare uses force flat_all. For a memory with two unpacked dimensions, `mem[i]` names a whole row. That is a sub-array the engine cannot hold, yet it goes unnoticed. I count the bracket groups after the name and compare the count with the declared unpacked dimensions, which NeedsFlattening counts from type.unpacked. Only when the indexes reach the dimensions is it an element. Scope references, dotted names and the $readmem exemption stay as they are.

NeedsFlattening also misses typedefs of the unit whose members have a struct type from another package. The engine is given those members as vectors, so it cannot select a member's member. HasVectorMemberStruct looks up the local typedef through widths and checks whether any member is a package-qualified struct. It ignores package-qualified types themselves.

Interfaces are the larger gap. An interface's struct or array members need flattening like a module's. Its users select them as `port.member`, so the flattened types have to travel between units. I'm adding INTERFACE_SCOPE to the context, filled as interfaces are lowered before their users. In the interface, FlattensAsInterfaceMember decides membership. InterfaceTerms rewrites the member types with the interface's own constants and types written out. A member whose shape depends on a parameter the instance may override cannot get one fixed type, so it is recorded as refused, along with that parameter. m_interface_constants keeps each value as written, plus whether an instance may override it. In users, CollectInterfaceObjects maps ports and instances to their scope. InterfaceMemberAt then resolves `port.member`. LvalueType must consult it first and continue after the three tokens. FlatObjectAt and the selection rewriting probably need the same hook; I still need to check where they are used.

Block initial values follow the existing pattern for subroutines. MoveBlockInitialValues turns each declaration's value into an assignment at the start of the block. That is right for always_comb, always_latch, and always @* or an edge-free sensitivity list. It is also right for initial blocks. For a static variable in a clocked process, or one written static anywhere, it would be wrong, so that case becomes an error naming the variable. The move depends on seeing `automatic` or `static`. So the lifetime removal comes out of DropIfQualifiers into DropLifetimes, which runs after both moves. It also accepts the keyword after `begin : label`.

Tests should cover:
- a row read of a 2-D memory, which forces flat_all;
- `port.s.field` through an interface port, and through an instance;
- a parameter-dependent member refused only when the parameter is overridable;
- block initial values in always_comb versus always_ff;
- `begin : b automatic int x = 0;`.